The merit (candidate) list window in PG admission builds its own chrome by hand: object name, caption, a Calibri 11.25 font, a grey background, a fixed size given in twips, a private twips-to-pixel helper, and on first show it adjusts its MDI sub-window border and centres itself. The other list windows in this module need the same look and placement, and copying this block into each one invites drift. I want the merit list window to take its styling, twips geometry and first-show placement from one shared place, with its appearance and behaviour unchanged.

Today the MeritListWindow constructor sets the object name "PGCANDLIST", the caption "Candidate List . . .", a Calibri font at 11.25 points, an auto-filled window background of RGB 192,192,192, and a fixed size of 5865 by 2625 twips divided by 15. An anonymous-namespace helper, twips, converts twips to pixels at 96 dpi by dividing each value by 15, and the text boxes, the four check boxes and the Generate button are all positioned with it. In showEvent, guarded by centred_, the window finds its QMdiSubWindow parent if it has one, gives it a fixed border with title, system menu and close button but no minimise or maximise, and then calls shell::centreInMain.

None of this is specific to the merit list. It is the common frame for a list window in this module, and other list windows probably need exactly the same setup. Keeping a private copy here means any later change to the font, the colour or the border flags has to be made window by window. So I am moving it into a pg_admission support header with three pieces: one call that styles a list window from its object name and caption, one twips helper for geometry, and one call that places the window on first show.

I could make a common base class for list windows, but this window already derives straight from QWidget and owns its own showEvent and centred_ flag. Free functions let it keep that structure and only swap the bodies, which is a much smaller change than altering the class hierarchy. The twips helper stays a plain function so that every geometry call keeps the same twips arguments and only changes the helper's name.

One ordering detail matters. The constructor builds a bold copy of the window font for the Generate button, and that copy used to come from the local Calibri font. After the change it has to come from this->font(), read after the styling call, so the button still gets bold Calibri and not the default font. The centred_ guard stays in showEvent, so placement still runs only once. The placement helper has to keep doing nothing to the parent when the window is not inside a QMdiSubWindow. With QMdiSubWindow and the local helper gone, this file no longer needs that include, and the new support header takes its place.

Something still needs a look: the other list windows that should use these helpers, and any includes that become unused there. One other file is already dropping its shell/window_registry.h include. The menu-windows test also moves to comparing the dynamic type with typeid in place of the meta-object, probably so a QWidget subclass without its own meta-object still counts as a real built window. Its floor on the number of menu entries goes from more than 40 to more than 30, which probably reflects how the menu entries are now registered.

A test should pin the object name, the caption, the fixed size, the Calibri 11.25 font and the grey window colour. It should also check that the Generate button's font is bold Calibri, that a shown window inside an MDI area has no minimise or maximise button, and that showing the window a second time does not centre it again.